Loading a model's mesh onto the GPU currently happens in one blocking call, so a large mesh can stall the editor's frame while its memory is made ready. Mesh uploads should instead be able to span several frames. Until an upload is complete, the mesh draws nothing, never a partial one. If the file is removed or replaced meanwhile, the pending upload is abandoned and nothing stale arrives later; a replacement uploads the new content exactly once. The weight brush must still get the geometry while an upload waits. If the GPU refuses the mesh at the end, the CPU copy must come back.

Right now `uploadAndRelease` moves the vertex and index lists into a `MeshData`, calls `backend->uploadMesh` once, and gets either a handle or a refusal. On refusal it moves the lists back into the asset. On success it records the counts in `releasedGeometry` and empties the asset. That call is synchronous, so a big mesh costs its whole upload in one frame. On a CPU device, where the memory has to be faulted in first, that is a visible hitch. The backend is gaining a start / step / cancel interface, so the cache must keep an upload alive across frames and advance it once per frame.

I plan to keep a per-path record of the in-flight upload that owns the lists. Parking them back in the asset while the upload runs would let the CPU copy and the bytes being sent drift apart. The backend refuses a mesh whose data changed during its upload, so the record is the right single owner. `releasedGeometry` is filled as soon as the lists move. Triangle counts then answer correctly while the upload waits, and the test checks `meshTriangleCount` at that point. A per-frame `stepMeshUploads` advances every record. When a step finishes with a handle, it stores the mesh, drops the record and bumps `generation` so views redraw. Until then `gpuMeshForPath` returns 0.

Most of the work is in the edge cases. `invalidatePath` on a path with a pending upload has to cancel it on the backend and forget the record, so no later frame steps it or reads its lists. Invalidating twice must not cancel twice. When a file is replaced, the old upload is cancelled and the next `gpuMeshForPath` starts a fresh one with the new bytes, and only that one lands. `loadMeshGeometry`, which the weight brush uses, may be called mid-upload. It has to produce the lists without breaking the upload. Probably the record keeps its copy intact while the model gets its own, but I need to check how `copyGeometry` reaches into the record. If the backend refuses at the final step, the lists must move back into the cached asset, `releasedGeometry` must be erased, and the path must go into `failedMeshes` so it is not retried every frame. A refusal at start is handled the same way.

Other code must change with this. The backend interface needs the new methods, and the real renderer needs the staged copy and its own tests. The fake backend used by the cache tests needs a configurable step count (`stepsPerMeshUpload`), a refusal switch (`refuseMeshes`), and logs of uploaded and cancelled meshes. Whatever drives frames has to call the stepping method. I still need to find every caller of the old `uploadMesh` path.

The test runs these stages against one fake backend. With three steps per upload, it checks that nothing draws before completion, that the generation rises on completion, and that the uploaded vertex data is correct while the cached asset's capacity is released. Removal mid-upload must lead to one cancellation, no extra upload, and an empty `gpuMeshes`. Replacement must lead to exactly one new upload carrying the new coordinate. A geometry request mid-upload must return three vertices and not stop the mesh from arriving. A refusal must return the lists with their values, and later calls for that path must not ask the backend again.